Several search windows hold their own copy of the same logic: "route a key press to the focused control," and in one case "show the open search-configuration dialog or make a new one." The copies can drift apart. I want each piece of logic in one place that every window uses, with the windows keeping their current behaviour, so later fixes land once.

Today TFConfPesq::eventFilter and TFPesqFornece::eventFilter each have a KeyPress case inside their switch. It casts watched to QWidget and calls teclaPressionada only when that widget is FocoEm(this). TFrmLocalProduto spells out the same test inline. The "reuse the existing instance, otherwise construct one with the connections, then exec" sequence is written out at the call site in TFPesqFornece::ConfigurarPesquisaClick. I'll move the key test into a shared helper, AlvoDaTecla. It returns the focused control when the event is a KeyPress and the watched object is FocoEm(Janela), and nullptr in every other case. Each filter calls it before its switch.

The existing FFechando early return has to stay first. The FocusIn/FocusOut handling for the lists, and TFPesqFornece's KeyRelease case, keep going through the switch. The dialog sequence becomes a static TFConfPesq::Executa that callers use instead. The header needs forward declarations for QEvent and QObject. A test should check three things. A key press on the focused control still reaches teclaPressionada. Key presses on other objects, and non-key events, are not consumed by this path. Executa reuses an open dialog and does not create a second one.